Two gauge lines in one window can share the same gaugeNN; the reader only warns about it. Every edit (move, resize, rename, set parameter, remove, reorder) still lands on the first line with that number, so the editor cannot act on the second one. Edits need to address one specific line. If that line no longer holds the expected gauge because the file changed, the edit should be refused and nothing changed. Also, adding a gauge and removing it again must give back the file byte for byte, including a lone CR at its end. Reading a panel should also report which on-disk version was read, so a later save replaces only that version.

Right now `FindGauge` walks the window's gauges and returns the first one whose number matches. Every `Document` edit goes through it: `setBox`, `remove`, `gauge`, `setGaugeName`, `setParameter`, `moveGauge`. So when a window lists gauge01 twice, the second line cannot be touched at all. The editor knows which line the user picked, because `parse()` gives each `GaugeLine` its line number. What is missing is a way to pass that line down.

I'll add an `int line` parameter to `FindGauge`, defaulting to 0, which means "first line carrying the number". That keeps every existing caller and the old test (`twice.setBox(0, 1, ...)` editing the first line) working unchanged. When a line is given, the loop skips gauges on other lines. On the matching line it returns the gauge if the number agrees. If a gauge sits on that line with a different number, it throws "line N is no longer gaugeNN of window W (the file changed); nothing was changed". If no gauge line of the window sits there, it throws that the window has no gauge line at that line. I'd rather refuse than fall back to the number alone: a stale line means the caller's view of the file is out of date, and silently editing a different duplicate is worse than an error. Each public edit gets a trailing `line = 0`. `moveGauge` gets both `line` and `targetLine`, since the target can be a duplicate too. The header comment on addressing needs rewriting to say this, and the Editor's wrappers (`setBox` at least) have to pass the line through.

`remove` has a separate problem. For an unended last line it erases from the previous line's end. For a file like "…gauge01=B, 2, 2\r", where the lone CR is probably what `SplitLines` treats as the unended tail, that drops the bytes the file ended with. The existing test even expects the CR to vanish. `LineList` already keeps the BOM, per-line ends and a final tail for `moveGauge`, so `remove` should just erase the line there and `join()`. The file then ends as it did, and the test expectation changes to keep the "\r". One gap in `join()`: if every line is gone but the file was unended, the loop never runs and the final tail would be lost. I'll emit `finalTail_` up front when `text_` is empty and `unended_` is set. I still need to check how `LineList` fills that tail for such inputs.

For the save path I'll add `Document::Read(path, files::Seen&)`, which reads through `files::ReadSeen` and hands back the identity and bytes it saw. The Editor can later replace only that version. The one-argument `Read` delegates with a throwaway `Seen`. The EFBIG and NUL checks stay as they are. `FromBytes` now copies `seen.bytes` instead of moving, because the caller keeps them.

Tests should cover a round trip. Add a gauge to files ending in lone CR, CR LF, LF, nothing, and "\r\r", with and without a BOM and CRLF start. Then remove it, once by number and once via `removeLines` on its line. Both should give back the original bytes exactly.

Duplicates need their own cases. An edit with the second duplicate's line should change only that line. A line pointing at a different gauge number, and a line that is no gauge line at all, should each throw `std::invalid_argument` and leave the bytes untouched.